The PostgreSQL test for opening the register has grown heavy. It has a helper class only to set and put back two libpq variables. Its password case carries checks beyond what it is meant to pin down. It also repeats, with its own stopped-server scenario, the lost-server ground that the separate server-lost test covers through the windows. The wish is a shorter file where each case checks one thing: the password case says whether the server lets the role in and, if not, names libpq's reason. Lost-connection behaviour is left to the test built for it.

Today the file opens with a small `Variable` class in an anonymous namespace. It sets PGPASSFILE and PGPASSWORD for one case and restores their earlier values when the case ends. `passwordIsCheckedByTheServer` opens a fresh server database for each row. On the first row it adds the `room2` role through `addPasswordRole`, notes the restart that closes the old database, and opens again. After `reachServer` it checks that the program's own connection is unchanged in three ways: the connection names, the database name, and a `SELECT 1` on `Database::connection()`. On success it also checks that `serverInUse().user` became `room2`. After that comes `lostConnectionIsNamedAndMadeAgain`, which stops the server under a `DataSource`, checks the read and write messages and the single trouble-listener call, restarts the server, and saves again.

That last case covers the same ground as the server-lost test, which is itself being folded into one case that saves in the registration panel and then in the test window with the server stopped and restarted. Keeping a second lost-server scenario here means two places to update whenever the lost-server messages or the reconnect behaviour change. So I drop it, and I drop the matching half sentence in the class comment. The remaining cases stop at a server lost halfway through a registration.

For the password case I put the one-time role setup in a function-local `static const bool roleMade`. Its initializer opens a database and adds the role, and it runs only on the first row. Each row then opens a new database, so the restart that `addPasswordRole` causes is behind us. If the setup fails, `roleMade` stays false, and every row fails at the same `QVERIFY2`. The error from a failed setup only reaches that message on the row where it happened, but the failure is still visible.

Without the `Variable` class, I set the variables directly. PGPASSFILE points at a file in the temp folder that does not exist, so the machine's own pgpass is never read. A null `password` from the data now means the variable is unset rather than set to an empty string. That is more faithful for a "no password given" row and is worth checking against the `_data` rows. I unset both variables right after `openServer`, the last call that needs them. Unlike the class, this does not restore values that were set before the test ran. That is fine only if the test environment does not rely on them, and it should be kept in mind.

On the checks, I keep the connection names compare, the part that says the program's own connection is left alone. I compare `serverInUse()` by `serverName()` rather than by database name. The `SELECT 1` and the `user == room2` check go, because they test the open path rather than the password. The success and failure branches merge into one body. On success only the reached message is compared. The loop over `{message, openError}` runs over an empty list when there is no reason, so there is no early `return`.

The test should still show two things. Both `reachServer` and `openServer` return true exactly when the row expects no reason. On refusal, both messages start with `serverUnreachable` for the server's name and contain libpq's reason. I need to make sure the `DataSource`, `Transaction` and `QCoreApplication` uses that disappear leave no needed includes behind, and that no other case depended on the removed helper.